In the motor report window, the command buttons (chart, table, print, close) cannot all be reached from the keyboard with Alt shortcuts. Some captions lack an access key, or two buttons share one. The table button's long caption is a particular problem. Every command button in the report should have its own distinct access key, including the table button. Pressing Alt with that key should act exactly like clicking the button, so the table button closes the report and opens the crank mechanism table. This matters for users who work the report by keyboard alone.

The report form, FRMREPORT, shows four command buttons: CmdGrafico, CmdTabulato, CmdStampa and CmdChiudi. Their captions come from the form's text setup, which I still need to check. Each caption should carry an ampersand-marked mnemonic, and I suspect at least one does not. The likeliest is CmdTabulato, whose caption is long and may wrap. There the marker may be missing, or it may collide with another button's letter. Since Qt's QPushButton handles Alt shortcuts through the ampersand in its text, the fix belongs in the captions themselves. A key-event filter on the form would duplicate what Qt already does and could fall out of step with what the caption shows.

I'll read the access key the same way the rest of the project does, through Platform::ChiaveAccesso from platform/ChiaviAccesso.h. The test and the captions then agree on what the key is. It also catches edge cases: a doubled "&&" is a literal ampersand, not a mnemonic, and an ampersand at the end of the text is no key. If the long caption is split across lines, the marker has to survive that split. I also need to check that the chosen letters don't clash with any other shortcuts active in the report window.

The test opens a motor (porta125.zrv) and shows the crank mechanism report page. It then asserts three things: each of the four buttons yields a non-null key, the four keys are distinct, and Alt plus the table button's key behaves like a click. For that last check I hook Grafici::MostraTabellaManovellismoDaReport with a counter. Then I wait for the report to hide and expect the table to open exactly once. The hook is reset afterwards so later tests aren't affected. I'll make the report the active window first, because shortcuts only fire in the active window.